The test sources do not match the project's current formatting style. Some lines are wrapped early even though they would fit on one line, such as short helper bodies, one-line loops, QCOMPARE calls and QTest::newRow rows. Other data rows chain several string literals on one line in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The tests should be brought in line with what the formatter produces, with no change to what any test checks.

This file holds the tests for the car-type picker, TFormCarType. The code is fine, but much of its layout does not match the formatter's output at the wider line length the project now uses. GroupListing splits its one-statement for loop over two lines. Box wraps a single return statement in a three-line body. Several QCOMPARE calls and QTest::newRow rows break before the expected value even though the whole statement fits within the limit. The tests for row texts, the sorry window and the fleet shell have the same problem, so this is a sweep across the test sources and not a fix to one file.

There is a second pattern pulling the other way. In getCarTypeJoinsCaptionsAndCodes_data and captionsOfCodes_data, rows such as the "group 1" row stream two string literals one after the other on a single line. The formatter does not keep adjacent string-literal operands of operator<< on one line. It breaks between them and aligns the continuation under the first <<. The resulting rows look worse than before, with a code on one line and its caption on the next. I take that layout anyway, because fighting the tool here would mean format-off markers or restructured data rows. Either choice costs more than it gains, and the next person to run the formatter would have to deal with it again.

I do not want to hand-edit toward a guessed style. I run the formatter with the project's settings over the touched test files and accept its output as a whole. Hand-tuning only some lines would leave the files in a state the tool rewrites again, which is the problem being fixed. Reshaping the data tables, for example into arrays of structs, would be a real code change hidden inside a formatting pass, and that belongs in a separate discussion.

The main risk is an accidental change in meaning. Every QTest::newRow must keep the same number of streamed values, in the same order, matching the columns declared by QTest::addColumn. A join or split of lines must not drop or merge an operand. I check the long Chinese caption strings, such as "前四后八,厢式,冷藏车,东风日产(柴)", byte for byte, since non-ASCII text is where an editor or tool might mangle something. The parenthesised QStringList expected values inside QCOMPARE must keep their extra parentheses, because the macro needs them to treat the braced list as one argument. The joined lines in catalogueCaptionAgreesWithEveryBox and openingKeepsGroupsWithoutACode should differ only in whitespace.

Other files change in the same pass and need the same scrutiny. In the row-texts data, lines with many literals are now split between adjacent string literals. In the sorry-window tests, Store, Box and the resourcesAreFoundWithoutRegardToCase rows change shape. In the fleet-shell tests, the long QStringList menu listings get rewrapped. Whitespace inside a menu entry such as the lone " " separator item must survive untouched, since the tests compare those texts exactly.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same data rows and the same row names, so failures still point at the same cases. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the files now match the style and will stop adding noise to later reviews.